The in-memory file system used in tests cannot stand in for the real one when code walks a folder tree. It cannot open a subfolder (or the folder above), list a folder's entries with their kinds, say which mount an open handle lies on, or remove an empty folder. The Linux file system now offers these. Without the same abilities in the test double, recursive walks and removals can only be tried against a real disk. The double should offer them, with refusals a test can set.

Today the memory file system keeps nodes in a map from full path to Node and maps open folder handles to path strings in folders_. openNode only resolves file handles, so asking status of a folder handle fails. Nothing lists entries or opens a child folder. Each Node has no notion of a mount, so a walk that must not cross into another file system cannot be tested. I add overrides for openSubfolder, list, mountOf and removeFolder, plus a folderNode helper that turns a folder handle's path, with any trailing slash dropped, into a node. A folder opened by openFolder, such as "/cwd", need not have a node, which is why the helper may return nothing.

The rules should match the Linux side. A missing name fails with Code::missing. A symbolic link fails as "is a symbolic link" and a non-folder as "not a folder", both with Code::notRegular. ".." is worked out from the folder's path rather than looked up as a node. list returns the names below the folder's path in map order, so results are deterministic. Each Node gets a mount field that defaults to 1, so everything shares one mount unless a test sets otherwise. I also add refuseList as the list hook and let refuseRemove answer removeFolder as well. Status must report the entry kind, and renaming a folder must carry its entries along, which probably needs a change in the source file.

Tests should pin down these points. A walk stops at a node with a different mount. It does not follow a symlink. A refused list surfaces as an error. Status on an opened subfolder reports it as a folder. After a rename, the entries are found under the new path.